When the app starts in English, the window still bakes the Chinese form of every fixed text. That means an English start needs a Chinese font even though it never draws Chinese. An English start should only need the fonts for English text. Chinese faces should be required only when Chinese is chosen.

Today allFixedTexts() always returns the English form plus the non-empty Chinese form of each Text. It then appends pageFixedTexts(), which already holds both forms as strings. main passes the whole set to window.setFixedTexts. The fonts that are found must cover every glyph in that set, so a Chinese face is required on every start. I'll give allFixedTexts a chinese flag that defaults to true and emit zh only when it is set. Pre-rendered strings from pageFixedTexts can't be filtered by language, so pageFixedTexts must return Text pointers instead. allFixedTexts then appends those pointers and takes the forms itself. The page file's definition has to change to match, and main should pass isChinese. I'll also add kUnknownError to the list, because failures without their own text need it drawable.

The test should confirm that the default set still contains Chinese strings, "未知错误", and page texts such as "Start". For the English set, it should check that no byte reaches 0xC4, which keeps every code point within Latin-1 so a single Latin face covers it. It should also confirm that "unknown error" and "Start" are present.